Two statements in the editor script runner are wrapped in a way that does not match the project's formatter. The loop in AddNewRequests sits on one over-long line, and the unknown-line message in Run is split early. Reformat both to the configured style so formatting checks stop flagging the file, with behaviour unchanged.

In AddNewRequests, the for loop that walks mUi->Requests() from mRequestsSeen and pushes "request " plus RequestLine onto r->output sits entirely on one line, with the body after the header. In Run, the message for a line where r.known is false breaks before the trailing "\n". Both look like the formatter's column limit was applied differently from what it produces now. Probably the limit was raised or the formatter changed, and these two spots were not reformatted.

The fix is purely layout. The loop body moves to its own line, and the error output joins onto one line. I keep the loop without braces, matching the single-statement style used nearby, and make no other edits. The conditions, the "line N:" message text and the return value 2 all stay the same, so no test needs to change. Running the formatter check over the file is the real verification, and it is worth a look for other spots in the file with the same drift.